The "Aggiorna Lingue" button in the settings dialog only says the feature is not available yet, so users cannot get new or corrected language files from the server. It should fetch the server's language list and every file on it, and save each one as a language file in the data folder. The language choice should then list the new languages without changing the one currently picked, and the user should be told which files were written. If the server cannot be reached, the user gets an error and the existing files are kept. The "?" button should show the translators' credits from the server, followed by the usual note about the language files folder, and should still show the note when the server is down.

Today the cmdLangUpdate click handler in SettingsDialog only shows a prompt saying "Funzione non ancora disponibile", so nothing is downloaded. I am turning that handler into a real updateLanguages slot, and the "?" button gets server text in front of its note. Before writing the slot I want tests that fix what it must do, using the same test::FakeServer and ScriptedPrompt setup I am adding to the matrix and archive window tests.

The dialog needs a download function it can call without a network in tests. I give SettingsDialog a download_ member whose default always returns an Error saying the server is not reachable. I also give it a tempFolder_ under the language data folder, and a setDownload(download, tempFolder) setter. I am choosing a setter over a new constructor argument because the constructor already takes settings, path, language, prompt and printers. Callers stay as they are, and MatrixDialog gets a similar setDownload that also takes the server host, so the two dialogs follow one pattern. Tests have to create the temp folder with mkpath first, because the dialog stores downloads there before moving them.

For the update test, the fake server's languages folder holds lista.txt naming francais.txt and english.txt, plus both files. Before the click, "francais" must not be in cmbLingua. After an accepted message and a click, "francais" must appear. The current text must still be "italiano", because refreshing the list must not change the user's choice. english.lng in the data folder must hold exactly the server bytes, CRLF included, and the final message must name francais.lng. So the .txt names are mapped to .lng names and the list is filled again from disk. Then I clear the server and click again. The last prompt must use the Critical icon, and francais.lng must still exist, because a failed fetch must not remove anything already installed.

For the info test, the server serves thankstolingue.txt with "Grazie a tutti". The message must start with that text, so the credits come first. With the server cleared, the message must start with "I file delle lingue", meaning a failed fetch drops the credits quietly and still shows the local note instead of an error. I assert with startsWith rather than exact text, so small wording changes to the note do not break the test.

Something else in the dialog needs fixing in the same pass. The constructor shows the printer problem message at once, before the dialog is on screen. The Return that closes that box could reach "Salva" as the dialog appears and save settings the user never saw. I move the message into showEvent and queue it with a zero-delay QTimer, taking printerProblem_ out with std::exchange so it is shown only once. The existing printer tests probably still pass, though their timing may need a look.

Around this, the archive test gains a check that the update goes to the archive address it builds. A line with a field that does not convert must give a Critical message and leave both the archive and its file untouched. The matrix test checks that a listed name with "../" in it is skipped, that the message says so, and that the temp folder is left empty.